Three problems with the main window. Its icon is a single small picture, so the task bar and the window switcher scale it up and it looks blurred. The window first appears wherever the window system puts it, and the printer selection and messages shown at start-up open near the screen's corner instead of over the window. When the desktop session ends, the program should store the settings collected so far without asking anything, should report on standard error if they cannot be written, and should leave the file alone if nothing was read yet.

At the moment OnInitDialog sets the window icon from Pictures::load(Pictures::programIcon()), which is one pixmap. The package already installs the program icon for the desktop at 16, 48 and 256 pixels. So I give Pictures a function that builds a QIcon from those three sizes under ":/desktop/" and use it for the window. The resource file probably needs checking to make sure those PNGs are actually in it. For placement, the dialog fixes its size with SetFixedSize and is never positioned. I centre it right after that: adjustSize first, so rect() has its final size, then move it to the centre of the available geometry of screen(). This has to run before ReadAutoSettings and the printer selection, because those may open dialogs that centre over the parent. The window is not shown yet at that point, so screen() is probably the primary screen, and that is acceptable.

For the end of a session, OnExit calls SettingsCommands::OnExit, which asks questions. A session manager cannot answer them, and a Cancel would leave the program running. So the window needs a separate entry point that stores without asking. If m_imageDistributed is false, the image has not been read yet, so I return true and do not touch the file. Otherwise I call SettingsCommands::StoreAtSessionEnd. If its outcome says the file was not written, I print the file name to stderr and return false. I still need to confirm that the outcome type really carries "written" and "file", and that whatever watches for the session end calls this instead of close().

A test should ask for application termination while a pending send would normally raise a question, with Cancel queued as the answer. It should then check that the ending signal fires exactly once, that no prompt text appears, and that the window stays visible.